A number row in the property grid silently rewrites what I type. It keeps only the digits. If the value goes over the row's upper bound (32767, or 255 for transparency), the text is replaced by that bound while I am still typing. Position and size rows also accept values that put a control partly off its window.

I want the text to stay exactly as typed, apart from stray non-digits. When the row is applied, a value outside its range should be refused with one clear message that names the row and the range. For Left, Top, Width and Height, that range is whatever keeps the control wholly on its surface.

Right now `clampNumberText` does two jobs in one pass. It strips everything except the digits, then strips leading zeros and compares the significant digits to `bounds.maximum`. Anything over five significant digits, or any value above the maximum, is replaced with the maximum as text. Only the upper bound is enforced, because a small value may be the start of a longer one. The user sees "32768" turn into "32767" under their cursor. And for Left, Top, Width and Height the only limit is the generic 32767, so a control can be pushed off its window without any complaint.

I'm splitting this in two. `numberDigits` keeps only the filtering. A paste or drop can still bring in letters or a minus sign, so "1a2" becomes "12" and "-5" becomes "5". Beyond that, the text stays as typed, long runs and leading zeros included. The range is judged when the row is applied. That avoids rewriting the text mid-edit, and it gives one place where the message is produced.

Judging needs the right range for each row. `boundsSideOf` maps a row to Left, Top, Width or Height by comparing its `field.number` member pointer with `iPosLeft`, `iPosTop`, `iPosWidth` and `iPosHeight`. Any other row gets nothing. `numberRowRange` starts from `numberBounds(row)`, and for a bounds side it works out the room left on the surface:
- Left: surface width minus control width.
- Top: surface height minus control height.
- Width: surface width minus the control's x.
- Height: surface height minus the control's y.

It then clamps that room into [minimum, maximum]. The clamp matters for a control wider than its surface: the room would be negative, and clamping leaves the range 0..0 instead of an empty one. I could have computed the range in the grid itself, but a pure function taking a QRect and a QSize is testable without a window.

`numberRangeProblem` takes the row name, the range, the raw text and an owner word, and returns nothing when the text is acceptable. The text must be non-empty and consist only of digits, so empty, "1.5" and anything filtered are refused. Leading zeros are skipped, and more than five significant digits counts as out of range without converting. That keeps "000000000032767" accepted and "99999999999999999999" refused without overflow. Otherwise it returns "%1 must be between %2 and %3 for this %4.". A value under the minimum is now refused too. That was not possible while typing, but it is correct at apply time.

Other places need changes as well. The header gains the QRect and QSize includes and the new declarations. The caller that used `clampNumberText` has to switch to `numberDigits` while typing, and on apply it has to build the range from the control's design rect and the surface size, then show the message instead of committing. That caller still needs a look, as does the owner word passed for window rows. The header comment gives "control" and "window" as examples.

In the tests, the old clamp cases become digit-filter cases with the text kept as typed. The new cases take a Button at 10,20 of 50×14 on a 355×200 surface:
- Left allows 0..305, refuses 306.
- Top allows up to 186, refuses 187.
- Width allows up to 345, refuses 346.
- Height allows up to 180. It refuses 507, empty and "1.5", and accepts "0180".
- Transparency stops at 255 and Count at 32767, including the padded and very long forms.

Each refusal should check the exact message text. A separate test pins the 500-wide control on the 355-wide surface to a Left range of 0..0.